The shared header for the puzzle tests has grown into a grab-bag. It holds the record write-and-read-back helpers, but also a board-building helper that only one test file uses and a catch-the-exception helper that is not specific to puzzles. Because of these it pulls in the Board and exception headers for every file that includes it. The header should cover only what its callers share: writing records to bytes and reading them back as the game loads them. Every other helper should live where it is actually used.

Today the header declares its purpose as helpers shared by the puzzle record tests and the puzzle tests. Beside WriteRecord, LoadedStream and RoundTrip it carries MessageOfThrow, which runs a call and returns the UlvoException message or adds a failure. It also carries MakeBoard, which builds a Board with answers (x + y) mod N + 1 and numCages addition cages, colours them c mod 5, and places square i in cage i mod numCages. Those two helpers are the only reason it includes UlvoException.h and Board.h.

I'm moving MakeBoard into the one test file that builds boards, as a function in its anonymous namespace. There it can drop the Pemberquill qualification and the inline, since that file already has the names it needs. MessageOfThrow goes out of this header entirely. The record test file then includes a general catch-exception support header, which presumably provides the same kind of helper for any test; I still need to check that its name and signature match what the callers use. After that, the header's comment should describe only record round-tripping.

Other files need care. Anything that used MessageOfThrow or MakeBoard through this header must now include the right header itself, so I should compile all puzzle tests to catch missing includes, including any file that relied on Board.h arriving indirectly. In the same pass the record table drops its textStart column and the text-prefix checks. The comment there now says the binary encoding is the one player files use. The pinned hex samples, round trips and truncation refusals stay as they are. What should stay pinned is that every record still round-trips and still refuses every cut.